When the command-line tool writes to a terminal, its progress bar on stderr does not move while a single file is being converted. With one large input it appears to sit still for the whole run and then jump to full at the end, so the user cannot tell whether the program is working or stuck. The bar should advance steadily with the bytes processed inside a file. It should only fill up once all the data is done, show the final total (for example "1.5 GiB of 1.5 GiB"), and end the line cleanly.

As I read it, the terminal progress display is probably driven at file granularity. The bar is redrawn as each file completes, with a "\r[" prefix, a row of '#' cells inside brackets, and a byte summary. With many small files that looks fine. With one large file there is nothing to redraw until the whole file is done. The first visible update is then already the full bar, which is what makes a long conversion look hung.

My plan is to report progress in bytes from inside the conversion of a file, not only between files. The loop that reads and converts a file's contents should pass its running byte count to the progress reporter, which redraws when the filled cell count or the shown amount changes. I could instead keep the per-file hook and add a timer thread that redraws periodically. But the timer would still have no idea how far into the file we are, so byte-based reporting is the real fix. Redraws need to be throttled, probably on cell or size-text change, so a 1.5 GiB file does not flood the terminal.

The edge cases come mostly from rounding. The cell count must never reach the full width before every byte has been processed, so rounding should go down and only the true end may show all cells. The final total has to appear, and the display must finish with a newline so the shell prompt does not overwrite it. The value must never go backwards across chunk or file boundaries. A final "done" redraw may repeat the full bar once, but not more than that. Output to a non-terminal should keep behaving as it does today. I still need to check where the conversion loop lives and how the reporter is shared with it.

The test should run the real binary with stderr attached to a pseudo-terminal and stdout sent to /dev/null. The input is a sparse 1.5 GiB file, and the test skips if the filesystem can't make one. It reads the pty until EIO, checks the exit status, and parses every "\r[" bar. It then asserts that there are at least two bars, and that at least one is not full. The fill counts must never decrease, and the last bar must be full (30 cells). The text "1.5 GiB of 1.5 GiB" must appear, the output must end in '\n', and there can be at most two full bars.